Two printing problems need fixing. First, on pages that carry no clues, such as the "Solution Grid" page or an as-filled page with clues turned off, choosing a bottom grid position should move the grid down to the foot of the page area. The copyright line should sit just under the grid and still stay inside the page area. Top positions should keep the grid just below the title. Second, when both the solver's letters and the solution are printed, the rebus footnotes should cover both: the solver's entry where there is one, and the solution elsewhere. Printed pages should match what the user chose.

The layout tests already check that grid positions put the grid left or right and top or bottom when clues share the page. Nothing covers a page without clues. On such a page the grid presumably sits at the left margin, with nothing to place beside it, and probably stays under the title whatever position is asked for. That would make positions 2 and 3 behave like 0 and 1. I want the layout to honour the vertical half of the position on clue-less pages too. The horizontal half does not matter there, because the grid stays at the left margin. The layout code probably needs a branch for the no-clue case that measures grid plus copyright and pushes that block down so it ends at the area bottom, rather than reusing the clue-column arithmetic.

The test should run PresetSolution and PresetAsFilled without ItemClues over all four positions. For each it should pin these facts. The plan fits and is sound. The grid's left edge is dpiX/2. The copyright text's y is the grid bottom plus dpiY/32. For positions 2 and above, the copyright's bottom, which is its y plus the Copyright font height, equals printableHeight minus dpiY/2. Otherwise the grid's top is dpiY/2 plus the Title font height plus dpiY/16. Checking exact equalities, not inequalities, keeps the copyright from drifting off the page or floating above the margin.

For rebus footnotes, the existing checks cover the solution alone, the letters alone, and the letters with the final flag set. The case where both letters and solution are printed has no check. Numbering then has to follow every rebus that appears on the page: the solver's entry where one exists, and the solution's word where the solver left the cell blank. I will add an expectation that this grid yields "(1) STAR (2) HEART (3) MOON ", so all three rebuses are numbered in one sequence. The footnote builder probably needs to stop treating the two items as exclusive; I still need to look at how it picks the text for each cell.